The per-dimension CSV and table analysis, and the check that a report carries a given metric, sit in the generic analysis layer. They are only really steps of the investigate workflow. Move them next to the investigate code so that the workflow owns its step logic and callers reach it through the investigate namespace. The behaviour and error messages must not change.

Today TableAnalyzer includes the analysis dimension header. On a memo miss it first tries analyze_table, and when that returns nothing it falls back to analysis::analyze_dimension_csv. analyze_table itself calls analysis::analyze_dimension_table with a TableScan and catches analysis::ColumnNotKept. The comparison code also calls analysis::ensure_report_has_metric for both the base and the new report. These functions serve only the investigate steps, so they belong under investigate. I am relocating them rather than adding wrappers in analysis, so there are no two homes for one behaviour. TableScan, ColumnNotKept, filters and loaded_table stay in analysis, because the table machinery is shared.

In this file I swap the include and qualify the two calls with investigate::. Every other caller needs the same edit: the CSV-side analyzer test and the comparison code. The comparison code is also switching its settings and mode types from cli:: to options::, which is a related move I should check builds cleanly. Tests should pin down that the moved functions behave as before. That means metric matching that ignores ASCII case, the lower-case _p25/_p50/_p75 quartile suffixes, the first-group key rule, and the exact "… artifact does not contain metric '…' in groups/metrics" message. They should also show that CSV analysis still matches table analysis.